The engine forwarder's BGM, voice and SE volume calls look up the global current shell state each time they run, so what they follow depends on ambient state. They should follow the shell's words the forwarder was given, whether or not the game was ever started.

Today `EngineForwarder::SetBGMVolume`, `SetVoiceVolume` and `SetSEVolume` each call `CurrentShellState()` and pass the result to the free volume functions with `&snd_`. Most of the rest of the forwarder works on the references it was constructed with, though `ClearPlayingNames` calls the free `ClearSoundNames()`. The volume calls reach out to a global at call time. So whether they see the right settings depends on what that global holds then, not on what the forwarder was built for.

I'll give the constructor a `const ShellWords&`, keep it as `shell_`, and have the three volume calls use it. The header only needs a forward declaration of `ShellWords`, and the source no longer needs the shell state include. Every construction site has to pass the words in: this entry point, `GameSession::start`, and the test forwarders. Each passes `CurrentShellState()`, so the main program sees no change.

In `GameSession::start` the forwarder is built before `BeginShellState()`. I should check that `CurrentShellState()` already returns the object that `BeginShellState()` later fills. Otherwise the stored reference would bind to something else.

A test should build a forwarder on chosen words and check that the volume calls follow those words, both before and without any game start.